Every recovery engine (fast and professional, FAT and NTFS) carries its own copy of the code that lists folders, counts folder files, reports record counts and paths, sets the search callback and searches by type. The copies have drifted apart. One engine clears the output path on failure and another does not. One returns success with no catalogue where another returns an error. Resuming from a log name is handled differently in the fast engines. I want these operations to behave the same in every engine, so that the UI and callers get consistent results and fixes only need to be made once.

Today each engine's source file defines its own key helper plus ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetSearchCallback and SearchByType, and almost all of them just forward to catalogue_. In this file, the fast NTFS engine's KeyOf reports an error through an out parameter but still returns a key. ListFolder and CountFolderFiles then return kInvalidParameter on that error or on a missing catalogue. GetRecordPath does not clear outPath. The professional NTFS engine differs in small ways. Its ListFolder returns kSuccess when there is no catalogue, and its KeyOf clamps depth with std::max. Both professional engines clear outPath. That drift is the real problem. It comes from copying the same forwarding code into every engine.

The only part that really differs per engine is how a folder and depth turn into a FolderKey. So I am reducing each engine to a single hook, FolderKeyOf. It returns an error code and fills the key only on success. The forwarding operations then probably live once in shared code that calls the hook. The fast FAT engine already has a function with this shape under the name FolderDepthOf, so I am renaming it to match. I prefer this to fixing each copy by hand, because keeping the copies means the same divergence will come back. The old KeyOf returned a key even after an error, which is another thing I want gone: the key is now written only when it is valid.

For fast NTFS, FolderKeyOf rejects a null folder with nonzero depth, a negative depth, or a missing catalogue, all as kInvalidParameter. A null folder, or a folder whose entryRef is 0, still maps to kMftRecordRoot. The professional NTFS version now rejects negative depth before building any key, so the std::max clamp is no longer needed. The professional FAT version keeps mapping a null folder to depth 0 with kRootRef. One inconsistency remains: the fast engines check catalogue_ inside the hook and the professional ones do not. Whatever shared code calls the hook probably has to guard against a missing catalogue on its own. That guard decides what ListFolder returns when no catalogue exists, so I need to check that it settles on a single answer.

Opening the log has the same problem. The fast NTFS and fast FAT Scan call catalogue_->Open(logName) without an explicit mode when resuming, while the professional engines pass kResume. I am sending every open, resume or fresh, through one OpenCatalogueFile call with an explicit mode. That way the resume path is stated the same way everywhere, and any common handling around opening sits in one place.

MakeNtfsQuickEngineIfNtfs no longer belongs in this file. It has to be defined elsewhere with the same behaviour: build a CFastNtfsRecovery, open the image with the drive letter, and return nullptr on failure. I still need to check its callers and the declaration. The headers also have to drop the per-engine declarations and declare FolderKeyOf as the override.

Tests should cover the following:
- ListFolder and CountFolderFiles reject a null folder with nonzero depth and any negative depth in every engine.
- A null folder at depth 0 lists the root.
- An NTFS folder with entryRef 0 resolves to the root.
- CountFolderFiles reports zero on failure.
- GetRecordPath leaves an empty path on failure.
- The behaviour without a catalogue is identical across engines.
- Scanning with a log name resumes an existing catalogue in both fast engines.